The HTML export dialog of the calculation windows exposes every widget it owns, buttons and the picture label included, as public members with German names. Any other code can reach in and change them, and the code reads unevenly next to the English names used elsewhere. The shared text constants also have German identifiers. I want the dialog's widgets kept private. Tests should still be able to reach the fields a user types into or reads, such as the tabs, the current file, the HTML and data texts, the picture size and the background option. The German texts users see must stay exactly as they are.

Right now HtmlExportDialog builds its tabs, line edit, two plain-text edits, spin boxes, checkbox, picture label and seven buttons. It stores all of them in public pointer members named pages, aktuelleDatei, htmlText, datenText, breite, hoehe, hintergrundfarbe, bild, neueDatei and so on. Captions come from calc::texts constants such as kHtmlCaption or kKeineHtmlDatei, which are const char*. A file-local helper q() turns them into QString. askNewFile also reads NewHtmlPageDialog's public members verzeichnis, dateiname, ueberschrift and text directly. The same pattern repeats in ProjectFormulaDialog.

The real need is encapsulation. Buttons like speichernUnter, einfuegen or schliessen are wiring details, and nobody outside should poke them. Tests, though, do drive the dialog through the fields the user fills in. So I keep the members private, renamed to English with a trailing underscore (pages_, currentFileEdit_, htmlEdit_, dataEdit_, pictureWidthBox_, pictureHeightBox_, backgroundColourCheck_, pictureView_, and the button members). I add a const controls() returning a small Controls struct with just the seven user-facing pointers. I considered a getter per widget, or friend declarations for tests. One struct keeps the surface small and makes it obvious which controls count as the dialog's interface. The buttons and pictureView_ stay out of it on purpose. NewHtmlPageDialog gets the same treatment: setFolder, folder, fileName, heading and text replace the direct field access.

The texts header moves to English names and to std::string_view: kHtmlDialogCaption, kHtmlFilePage, kNoHtmlFile, kCannotOpen, kMissingOrUnreadable, kNoMarker, kFolderMissing, kCannotWritePicture and so on. That drops q(), and every caption goes through toQString instead. I need to check that toQString has a string_view overload that uses the size, not a null terminator. A string_view does not convert implicitly to std::string, so the calls to messages_.show wrap the constant in std::string(...). In openHtmlFile the message is built with std::string's constructor before the %1/%2 replacement. replace accepts a string_view for kMissingOrUnreadable. The messages built with arg() now go through toStdString(toQString(...).arg(...)) rather than QString::toStdString, which keeps the conversion consistent with the rest of the file.

There are edge cases. askNewFile used to trim dateiname itself. Now it calls dialog.fileName() with no trim, so that accessor must return the trimmed name, or names with stray spaces will change behaviour. I still need to confirm that. createHtmlFile trims again anyway, but the existence check in askNewFile uses the name as given. The preview browser's object name changes from "vorschau" to "preview". Anything that finds it by that name, probably a test, has to be updated. The German text values themselves must stay byte-for-byte identical, including "<!##>" and the umlauts.

The other changes follow. The header declaring HtmlExportDialog gets the private members and the Controls struct. ProjectFormulaDialog gets the same rename and its own controls(). The texts header gets the rename, plus a note that widget-only texts live in widgets/ui_texts.h. Every other user of the old constant names, such as the runner and the file readers, must be updated. Existing tests that touched the public members must switch to controls().

Tests should pin down a few things. controls() returns non-null pointers that are the widgets actually shown. The picture tab appears and disappears with data_.pictureShown(), and showData resets to the first tab. Inserting, saving or previewing with no open file reports the kNoHtmlFile text unchanged. A missing marker reports kNoMarker. Opening an unreadable path produces the full kCannotOpen message with both placeholders filled. The preview browser can be found under the object name "preview".